The reference generator taps native table registration by writing into a public `nativeSink` field of Memory. That field and its typedef are going away in favour of the registration hook declared in native.h, which also takes a user data pointer. The generator must keep building and keep collecting every table's rows.

Today `collect` matches the old `NativeSink` signature. Its first parameter is a `Memory*` that it ignores. `main` creates the context with `createZelk`, assigns `collect` to `m->nativeSink` before `compilerInit`, and clears the field afterwards. That typedef and field are being removed from the Memory struct. In their place is a hook of type `void (*)(void* data, const NativeRow* rows, int count)`, installed through `memorySetNativeHook(memory, hook, data)`. So both the assignments and the callback's first parameter type have to change.

The fix is small. I change `collect`'s first parameter to `void*` and install it with `memorySetNativeHook(m, collect, nullptr)`. Data stays null because `collect` still appends to the global `tables` vector. I could pass `&tables` as data, but that isn't needed now. I clear the hook with nullptr before `closeZelk`. native.h says the rows live only during the call, and `collect` already copies them into its own `Row` vector. A check worth running is that the generated reference still lists every table, since tables are now shown to the hook before the checks. Some of them, like xml, now come as rows instead of columns, so they probably reach the hook with docs.